Screen readers cannot read the chat message list. Most rows are drawn straight onto the viewport instead of being real widgets, so assistive technology finds nothing to announce there. Users who rely on a screen reader should find the list exposed as a list, with one item for each row drawn on screen. Each item should give the author, the time and the message text as displayed, with Markdown markers removed, and should report a position that hit-testing agrees with.

Today MessageListView paints its rows from MessageRowLayout data. A row becomes a MessageBubbleView widget only when realiseRow is called, for example when the pointer is over it. Qt's accessibility tree is built from widgets, so the viewport exposes nothing for the painted rows. The fix is to give the viewport its own accessible interface, with role List, whose children are the entries of shownRows(). I plan to register this through an accessibility factory installed from the MessageListView constructor. Realising every row as a widget is the alternative, but it would throw away the point of painting. Each child needs a name, and for that I am adding accessibleTextOf(id). It joins the text of the Content pieces in the row layout, so the reader hears the rendered text rather than raw Markdown, and it puts nameText and timeText in front as "name, time: text". It also needs rowIndex(id), which returns -1 when the id is unknown, in which case the text is empty.

The test should build a session with six messages and wait until rows are shown. It then checks that the viewport's interface has role List and that childCount equals shownRows().size(). For the last child it checks the ListItem role, that indexOfChild and parent agree with the list, and that the name starts with "NameA, " and contains the bold text without its asterisks. Finally it checks that the child's rect is not empty and that childAt at the rect's centre returns that same child.